There is no way to run the receiver as a background service that sends its messages to an MQTT broker. The new listening tool should take a broker address as a URL, `mqtt://[user[:password]@]host[:port]/prefix` or `mqtts://...`. That covers plain and TLS brokers, credentials, IPv6 hosts and a topic prefix. Odd characters in the URL must be read correctly so the tool reaches the right broker.

The listening tool's `--mqtt` option needs a single URL broken into its parts: TLS or not, user, optional password, host, port and topic prefix. I'm putting the parser in its own small tools header so it can be tested with the other tool helpers and not only through the live tool. The URL needs care in a few places. User and password are percent-decoded, so an `@` or `:` can appear inside them. The password is separated at the first colon after the user, and any later colons stay in the password. A user with no password has to be told apart from one with an empty password, so I keep a `HasPassword` flag instead of treating an empty string as none. An IPv6 host comes in brackets and I strip them. When no port is given, the port follows the scheme: 1883 for mqtt and 8883 for mqtts. A trailing slash on the prefix is dropped so topic joins don't produce a double slash.

The test should check all of this. A full mqtts URL with encoded credentials, a colon inside the password, an explicit port and a trailing-slash prefix. A plain mqtt URL with only a user and a bracketed `::1` host, to confirm the 1883 default. A bare mqtts URL, to confirm 8883. The test file needs the new include. Error cases such as a bad scheme probably deserve tests later.